Double-clicking on the EQ page does nothing useful today. On empty graph space it should add a band at the clicked frequency and gain, or let smart placement choose the band when that tool is active. On the frequency axis strip it should reset the zoom to the full range. On the piano ruler it should be swallowed.

The header already gives the EQ page its own pointer-press, release and wheel entry points, with eqWheel returning an optional when the event is not the EQ page's. Nothing handles a double-click. I am adding two entry points, one before the control hit test and one after it, because they cover different areas. The ruler and the axis strip must claim the double-click before any control can take it. The band-adding case should only run when no control was hit. Both return false unless the page is EQ and no overlay is open. Both map the window point into page space the same way the other handlers do.

Inside the graph, a hit on the band inspector or on a band handle is consumed with no further action. With smart placement, a band is added only if canAddBandAt allows it. With no tool, gain comes from the y position scaled by displayRange, and the band is placed at that frequency and gain. The sketch tool does nothing. The test should pin down the band's frequency and gain and that it becomes selected. It should also check the handle no-op, the sketch no-op, smart placement producing a high shelf at 8 kHz, and that the axis strip resets viewSpan to 1 while a point in the graph returns false.